The open modes and share codes that `OpenChannel` accepts are bare numbers. The implementation compares against literals such as 1, 2, 3, 6, 7 and 11, and the routine that opens tile, raster and header files defines its own private copies of a few of them. Nothing in the io header says what each mode number means or how it treats a missing or existing file. I want one documented, shared set of names for every mode and share code, so callers and the implementation agree. Open behaviour must stay exactly as it is today.

Today `OpenChannel` takes `mode` and `share` as `uint16_t`. It rejects any mode above 11. Mode 0 accepts only share 0 and becomes mode 6 with share 3. Mode 1 refuses share 2 and defaults to share 3. Modes 2, 3 and 11 refuse shares 2 and 3 and default to share 1. Mode 7 forces share 3, and every other mode defaults share 0 to 3. `IsRandomMode`, `IsSequentialMode` and `OpenDevice` use the same literals. The caller keeps its own `int16_t` constants, so the meaning of each number is spread around with no single reference.

I plan to declare unscoped enums backed by `uint16_t` in the io header, one for open modes and one for share codes, with a comment on each mode. I am not using `enum class`, and I am not changing the parameter types. Programs pass these values as plain numbers, and an unscoped enum converts to `uint16_t` without casts. I will also add a named upper bound for the range check.

In `OpenDevice`, the screen may currently be opened in modes 2, 3 or 11. I can write that as "sequential but not mode 1", which is the same set. The caller's local constants go away in favour of the `io::` names, and the header's example call should use the names too.

Tests should pin the existing behaviour:
- mode 12 fails with the mode-range location
- mode 0 with a nonzero share fails
- mode 1 with share 2 fails
- sequential output modes refuse shares 2 and 3
- the keyboard opens only in mode 1
- the screen opens in modes 2, 3 and 11 but not mode 1